The safety tests check refused entry paths in two separate tests that are near copies of each other. One covers paths the run itself judges unsafe. The other covers names containing a NUL byte, which the system would cut short. They also check different things. The NUL test confirms that the good file's contents survive, but it never checks that nothing appeared outside the output folder. The unsafe-path test does the reverse. I want one test that covers both kinds of bad name for every entry kind and applies the same full set of checks to each. That way a gap in one copy can't hide a regression.

Right now there are two tests. UnsafeEntryPathsAreRefusedForEveryKind goes through a list of bad paths: "..", "../x", absolute paths, doubled or trailing slashes, "./" segments, drive-like "c:x", backslashes, and the empty string. For each path it builds a stored archive with a good file "ok" followed by the bad entry as a regular file, directory, symlink or hard link. It expects status 1. For a regular file it expects "error: unsafe path in archive: <path>" and nothing on stdout. For the other kinds it expects a FAILED line followed by the "extracted 1 files … 1 FAILED" report. It checks that only "ok" is in the output folder and only "a.ixo" is outside it. PathsWithNulBytesAreTheSystemsRefusal does the same thing for "d\0x" with the message "file name contained an unexpected NUL byte". It also reads back out/ok as "keep". But it never calls outside_out(), and it builds its directory entry without the mode and mtime meta.

Beyond their checks, the good file's content and the directory meta, the two tests differ only in the path and the expected message, so I'll merge them into one loop over cases. Each case holds a path and the message it should produce. The unsafe paths get "unsafe path in archive: " plus the path. The NUL case gets the NUL message. I build the path as std::string("d\0x", 3) so the embedded NUL survives. A plain const char* list would truncate it, which is why the case struct stores a std::string and the NUL case is pushed separately after the loop over literals.

Every case then gets the union of both tests' checks. That means status 1, the kind-specific stderr built from c.message, an empty stdout for regular files, and the report for the other kinds. It also means reading out/ok back, checking that only "ok" is in the output folder, and checking that only the archive is outside it. To make the read-back meaningful for every case, the good file's content becomes "keep". The directory entry keeps the meta the unsafe test used, mode 0777 and mtime 5. This does change the NUL directory case slightly. The name should be refused before any mode matters, so I expect the same FAILED line, and the test will confirm that.

One edge case is the stderr comparison for non-regular kinds. It concatenates c.path into "FAILED: <path>: …", and for the NUL case the path contains the raw NUL byte. The old NUL test already expected the name printed that way, so the expectation carries over unchanged. SCOPED_TRACE will also carry the NUL, which is harmless in a failure message. Another edge case is the empty path. Its message becomes "unsafe path in archive: " with nothing after it, which is what the old test already expected.

I'll put a short comment above the test, saying that a regular file with a bad name ends the run before it is published while any other kind fails on its own. That keeps the rationale from the removed NUL test's inline comment. The helper has_staging_file just above stays as it is.

Elsewhere, the same cleanup is going on. lstat_of and current_umask were copied into several test files, and they now live in the shared test helpers with using-declarations at each use. A few repeated archive setups also become named helpers. None of that touches this test. After this change, the merged test should pin down that both the run's own refusal and the system's NUL refusal behave identically per kind. A regular file is fatal, with its error and an empty stdout. Every other kind produces one FAILED line and the summary. In every case the earlier file is intact and nothing outside the output folder is touched.